Queries can only pass values by splicing them into the SQL text, which is fragile and fails on quoting. Borrowers of a query need to use named ":Name" parameters whose values the driver binds. Connections through the SQLite ODBC driver also need SQL Server's collation and functions, so a loadable SQLite extension has to be located at run time.

Today the database layer takes only a SQL string: execute and query have no way to carry values, so every caller builds literals into the text. I am giving both a params argument that defaults to empty, so existing callers still compile. The drivers will then have to find the value for each ":Name" they meet. A small findParam lookup in this file does that. It matches names with sfg_SameText, because parameter names ignore case, just as TQuerySQL::Param does. It returns null when the name is missing, so each driver can report the missing value itself instead of binding something silently.

The SQLite path also needs our extension. sqlite_ExtensionPath first checks the TOBRIX_SQLITE_EXTENSION environment variable, skipping it when empty. Next it tries the program folder, then ../lib/tobrix, then the build location when TOBRIX_SQLEXT_BUILD_PATH is defined. It returns the first regular file as an absolute, normalised path, or "" when none exists. The filesystem calls use error_code overloads so nothing throws. Tests should cover case-insensitive findParam hits and misses, the environment override, and the empty result.